When I type something that is not a valid hexadecimal number into a hex field of the command tool, the only feedback is a line in the status bar at the bottom of the window. It is easy to miss, and the next status update, such as a sample-time message, overwrites it at once. I want the same message to appear right under the field I am typing in. It must not take the keyboard away from the field, must not be a modal box, and must stay until I press the next key. It should come back while the text is still invalid and disappear once the text is valid.

Today an invalid entry in a hex field leaves its text as typed and keeps the paired decimal spin box at its old value. It reports " \"…\" is not a valid hexadecimal number" through the window's status text, and no modal message is raised. That status line is shared: anything that calls setStatusText afterwards, such as the periodic " Sample time: …" text, wipes the warning. The user is also looking at the field, not at the bottom of the window. So I want a second copy of the message next to the field.

A modal box is out, because it would steal focus and the existing check that no messages are queued must keep holding. QToolTip is tempting, but it hides on its own timers and on unrelated events, and a test cannot find it reliably. I would rather give each hex field a label owned by that field, with an object name derived from the field's name plus "InvalidTip". Then it can be looked up with findChild. It should show the trimmed message. It is placed in screen coordinates just below the field's bottom edge, so it is probably a popup-style window parented to the field that must not activate. The focus widget has to remain the hex field.

The life cycle is the subtle part. The tip must survive later status text, so it cannot be driven by the status line. It must hide on the next key press even when that key changes nothing, like Key_Left, or a character the field swallows, like G at the end. It must reappear when the text becomes invalid again, for example "12345G". It must hide when the text turns valid, for example "1F", and then the spin box must read 0x1F. The test needs QApplication for focusWidget. It should pin all of these points, and also check that the status text keeps the later message after the tip goes away.